Dragging a macro or document file from the desktop onto the main shell window does nothing today. Users expect a dropped file to open exactly as it would through File > Open: its contents load into the document tree, and the document is marked modified. This makes reopening saved work quicker and matches ordinary desktop behaviour.

The shell window probably does not accept drops at all right now. That would mean it never enables dropping and never handles drag-enter or drop events, so a file dragged from a file manager is refused. I want dropping onto the window to follow the same path as File > Open rather than a separate loader. That keeps one way of reading a file, so things like marking the document modified behave the same either way. The drag-enter handler should accept only when the mime data carries local file URLs. The drop handler should take the first URL and pass it to the open routine. I still need to check how multiple URLs and non-local URLs are treated, and whether View widgets need any changes.

The test should pin down the behaviour users see. It writes a small macro that defines lens d1, builds a QMimeData carrying that file's local URL, and sends a QDragEnterEvent to the window, checking that the event is accepted. It then sends a QDropEvent and processes events. Finally it checks that the tree shows exactly "d1(lens)" and that document().IsModified() is true. The test owns the mime data and deletes it at the end, because neither event takes ownership of it.